The link speaks only Modbus RTU: every request carries a unit byte and a CRC, and every answer is framed and checked that way. That works on a serial line, or through a gateway that carries RTU frames over TCP. It does not work with devices or gateways that speak native Modbus TCP, where each frame has an MBAP header instead of a CRC, so those drives cannot be read or written at all. The link should be able to use Modbus TCP framing as a setting. Reads, writes, retries, timeouts and the handling of late answers should behave as they do with RTU.

Today every step of a transaction assumes RTU. `Transmit` builds its frame with `EncodeRtu`. `m_assembler` frames answers by the length the request and the function byte call for, with an optional echo. `CheckRtuAnswer` judges the framed bytes. `TakeAnswer` then passes the whole RTU frame to the owner, unit byte and CRC included, so `CPass::OnAnswer` reads values from `frame[3 + 2 * k]`. `TakeOwed`, `Dispatch` and `SettleOrIdle` each reset `m_assembler` directly. A Modbus TCP answer starts with a six-byte header carrying a transaction id, a protocol id and a length, then the unit, and it has no CRC. None of that fits the current path.

The framing becomes a setting in `LinkSettings`. Rather than scatter `if (framing)` tests through the state machine, I'll route the four framing-specific operations through small members: `ExpectAnswer`, `FeedAnswer`, `Framed` and `CheckFramed`. Each picks either `m_assembler` or a new `CMbapAssembler m_mbap`. Both assemblers return the same `CAnswerAssembler::Step`, so the timing, retry and settling logic stays framing-blind. In `Transmit`, TCP frames go out through `EncodeMbap` with `m_transaction++`, and the first try's id is kept in `m_firstTransaction`. Every retry gets a new id, so an answer to any try of the current request can be accepted. `CheckMbapAnswer` tests membership with wrapping 16-bit subtraction, so the run survives the roll from 0xFFFF to 0. The echo flag doesn't apply to TCP, so `ExpectAnswer` ignores it there.

The owner should not have to know the framing. I could pass the whole frame plus an offset, but that leaks framing into every owner. Instead `OnAnswer` now receives the PDU from the function byte on. For RTU that means skipping the unit byte and dropping the two CRC bytes. For TCP it means skipping the header. `CPass::OnAnswer` then reads values from `pdu[2 + 2 * k]`. The local copy in `TakeAnswer` has to hold the larger of the two frames, so it is sized from the MBAP header plus 256 rather than `kMaxAnswerBytes`.

Transaction ids give TCP something RTU lacks: a late answer to an earlier request can be recognised. I'll add `AnswerKind::kStale` and raise `kAnswerKinds` to match. Treating a stale answer as damage would be wrong, because that path discards the buffer and may resend a request whose real answer is still coming. So in `TakeAnswer` a stale frame just resets the assembler and returns only `step.consumed`, which leaves any following bytes to be framed as the real answer. For the same reason, `TakeOwed` now returns `step.consumed` when it framed something that is not owed, and drops the whole buffer only when nothing framed. Under RTU, a framed frame that is not owed previously cost the rest of the buffer, so this is a small change there too. The settle window after a missed answer stays in place for both framings.

The new assembler rejects a header whose protocol id isn't zero or whose length is below 3 or above 254, and reports it as `kLength` unframeable. That goes through `Damaged` like any RTU garbage. The unit byte is still checked, and the part both framings share moves into `CheckPdu`. Anything else that indexes answer frames by the old RTU offsets still needs a look, since the meaning of the span handed to `OnAnswer` changes.

Tests should run the fake drive in a Modbus TCP mode that wraps its normal answer in a header echoing the request's transaction id. They should pin down that a pass reads and verifies the same values under both framings, and that a retry's answer is taken whichever try it answers. They should check that an answer carrying an older transaction id is skipped and the correct answer right behind it in the same buffer is still taken, that ids wrapping past 0xFFFF are handled, and that a bad protocol id or length counts as damage and leads to a retry.